When a program has a single result, the last computed block is written to a scratch register, and then the store copies it into the caller's output. For the common case, a contiguous output with the same element size as the register layout and suitably aligned, that copy is wasted work. We want the last computation to write straight into the output when the layout allows it. Results must stay byte-for-byte identical whatever the output's layout: strided, misaligned, or overlapping an input buffer.

Today `Program::run` sends every Op and Tree to `reg(ins.dst)`, and a final Store instruction copies each block from the register into `out[ins.dst]`. For a one-output kernel whose last Op or Tree produces exactly the stored value, that copy can be removed. At build time I plan to mark the second-to-last instruction with its element size. Only kernels with one output qualify. The second-to-last instruction must be an Op or Tree, and its `dst` must be the Store's operand. The dtype must be one whose storage matches its register layout, so I exclude Bool and 16-bit floats, which likely get converted during the store. At run time I write into the output only if the stride equals that element size and the destination address is aligned to min(size, 8). Otherwise I fall back to the register. I also set `views[ins.dst]` to that address so the Store can probably detect that the data is already in place. I still need to check the Store path so it skips or safely handles a copy onto itself.

I don't generalise this to earlier instructions or to several outputs. The output might alias an input that a later instruction still reads, which is exactly the hazard the existing "results stored over their inputs" test guards against. When the last computing instruction is the in-place one, only the Store runs after it, so overwriting an input it has already consumed does no harm. The block is processed elementwise, and I assume that holds for the op kernels reading and writing the same memory.

The test should build several shapes of program: a single operator, a fused tree, a builtin followed by an operator, a cast, and a bare parameter that never takes this path. It computes a reference into a plain contiguous buffer, then reruns the same program with four output layouts: contiguous, 16-byte strided, misaligned by one byte, and written over the x input itself. Every element must memcmp equal to the reference. 600 elements with negative and fractional values exercise more than one block, assuming the block size is smaller than that.